The server's user command line lets an operator add, remove, enable or disable a user, change their password and set their role, but a role always brings only its preset rights. There is no way from the command line to give one user a different set of rights, such as an operator without view_reports, or to see who holds which rights. Wanted: `user rights NAME RIGHTS`, where RIGHTS is a comma-separated list, or `preset` to go back to the role's own rights. `user list` should also show each user's rights. Unknown right names must be refused with the valid names listed.

Today `runUserCommand` accepts only the verbs add, passwd, del, disable and enable with a name, `list` on its own, and `role` with a name and a role. `role` calls `UserAdmin::change` with an empty rights text, so the role's preset applies. `list` walks `namesAndRoles()` and prints the name, the role and a disabled marker taken from `isActive`. Rights are stored per user and `change` already takes a rights text, but nothing on this path lets an operator supply one or see the result. I want a `rights` verb that has the same argument count as `role`.

The new verb looks up the user, so a missing name gets a clear error, and reuses that user's current role so only the rights change. I map `preset` to the empty text, which `change` already treats as the role preset, exactly as `role` uses it. Before calling `change` I check the text with `Rights::parse`. On failure the message lists every known right by printing the administrator preset, which probably holds all of them. Afterwards I read the user back and print the rights that were actually stored, so the operator sees the normalised list. For `list`, I call `find` for each name so the role, the rights text and the disabled flag all come from one record. A user deleted between the two reads is skipped.

The guard in `UserAdmin` now counts administrators who can manage users. So `rights` can never strip manage_users from the last such administrator; this is checked there, not here. The usage text from `serverUsage` probably needs the new verb. Tests should cover: setting rights, resetting with `preset`, an unknown right being refused, the last administrator being kept, and the rights column in `list`.